The print service test support header mixes general print-service helpers with the fixture that isolates APPDATA and the preferences store. Settings isolation should live in its own settings-focused test support. Then tests and benchmarks that only need a scratch data folder stop pulling secret-store and preferences dependencies through the print service helpers.

Right now this header declares ScopedSettings next to ConsoleCapture and pumpUntil. Its implementation includes platform/secret_store.h and services/preferences_store.h. It defines an in-memory MemorySecretStore, points APPDATA at a QTemporaryDir, and restores or unsets APPDATA on destruction. It also calls PreferencesStore::reset with a fresh memory store both when it starts and when it ends. So every user of the print service support inherits those dependencies. That includes the embedded print service tests, the CUPS-backed tests, the browser test, the benchmark and the standalone harness main.

I am moving the fixture into settings_test_support and renaming it ScopedDataFolder, rather than keeping a forwarding alias here. This header then drops QTemporaryDir, and the source drops the store includes and the map include. Each of the five callers adds the new include and switches type. The replacement probably needs to keep the same behaviour: a distinct folder per instance, APPDATA restored or unset depending on whether it was set before, and the preferences store reset on both ends. Tests should pin down that restore, including the case where APPDATA was unset.